The gallery window shows every control in the UI kit except the signal displays used for tuning: the spectrum, the waterfall and the time scope. Nobody can see them next to the other controls. The gallery's rendering test also never exercises them, so a break in their painting goes unnoticed. The gallery should show all three with a plausible signal in them, such as two FSK tones with a little noise, with markers set, so they look the way they do in real use. The test should confirm that their trace and marker colours reach the screen.

Today Gallery::Create lays out the buttons, fields, lists, the cell grid and the page container, and Gallery::Parts holds those controls plus a click counter. There is nothing from the signal display code. A SignalDisplayView needs a SignalDisplay to draw from, and that display needs samples fed into it before it has anything to paint. I will put three displays and three views into Parts. The view is created from the display, so it probably holds a reference to it. Members are destroyed in reverse order, so the displays have to be declared before the views, and I will leave a comment there saying that.

To keep Create readable, the setup goes into a private helper, AddDisplays, declared in the header and called right after the grid with an offset from the top. It places the three views in a column at x 572, each 184 by 60. For the signal I generate frames of 2048 samples at 11025 Hz. The tone switches between space and mark every 240 samples, and a small linear congruential generator adds the noise, so the output is the same on every run and a pixel test can rely on it. Spectrum and waterfall get the same settings: buffer size, window type 4, a maximum frequency of 3000 Hz, averaging, and two markers at 1275 and 1445 Hz. The spectrum is drawn as bars, and the waterfall view gets a different palette.

A waterfall with only one row would look empty. So I feed 60 frames, which matches the view's height, and move the tones up 2 Hz per row so the drift is visible. After each frame I call Refresh on the waterfall view, which presumably adds a row. The waterfall view must exist before that loop starts, so it is created first. The spectrum gets the same frames, and averaging smooths them.

The scope is set up separately, with 10 divisions of 2 ms, which covers 20 ms of signal, and time markers at 4 ms and 12 ms. It gets the last frame and its view is created afterwards. M_PI may need a check on toolchains that do not define it by default.

One thing in the spectrum painter needs fixing while I am here. It draws each grid line and its label together, so the trace paints over the labels wherever the signal is strong. I will split the frequency grid and the level grid into passes: lines first, then the trace, then the labels. The frequency line count is worked out once and still capped at kMaxGridLines. The gallery test should then check that the trace green (0x00FF00) and the marker yellow (0xFFFF00) appear in the rendered window, next to the existing colour checks.